The test helper that splits a golden-file row's argument into fields always cuts at " ; ". Some rows, such as ones carrying messages from mistaken description files, need a different separator, because their text can itself hold " ; ". Row fields should split on a separator the row chooses, with " ; " kept as the default.

Right now Fields scans the text for " ; " and hard-codes the length as 3 when it steps past each match. It pushes every piece and the tail. Then it pads with empty strings up to `at_least`. The separator can't be chosen, so a row whose fields contain " ; " as real content can't be split correctly. The Values fixture is getting rows for the messages of mistaken description files, and its Call is being reworked, so I want it to be able to pass its own separator.

I'll add a third parameter that defaults to " ; ". Every caller that passes only one or two arguments then behaves as before. The loop will advance by `separator.size()` and no longer use the literal 3. An empty separator would make `find` match at the current position again and again, so callers must not pass one. A test should check that the default split is unchanged, that a custom separator leaves " ; " inside a field intact, and that padding still applies.